Loading a table whose rows arrive sparsely and out of order loses track of row positions once there are more rows than a sparsely kept block can hold. Every loaded row should still come back at its own number, and unlisted rows should read as empty ("<>").

The load test already checks that rows come back by their number when there are only a few of them. When the file lists every other row of a "Lines : 3000" table, starting from 2999 and going down, rows land sparsely. Past some count, the table changes how it stores them internally, probably switching from a sparse layout to a dense one. That switch is the likely place where rows get misplaced: either entries are carried over by insertion order instead of by row number, or gaps are not kept as empty. I need to look at the row storage and fix the conversion so each entry goes to its own index.

The test should load exactly this pattern, with odd rows only and in descending order, so the conversion happens partway through the load. It then checks every row from 1 to 3000. The first field must be the row's own number for odd rows and "<>" for even ones. Using ASSERT_EQ with the row number streamed in stops at the first wrong row and reports which one it is. It also keeps a failure from flooding the output with thousands of messages.